A session call's arguments are checked before it runs, but two kinds of bad value still get through. An array nested absurdly deep is walked by recursion and can exhaust the stack. An entity reference whose id is negative or too large for an int can wrap into some other id. Both should be turned away up front as bad input, with a clear message, so that a faulty session fails cleanly before anything runs.

Today checkArgument recurses through arrays with no limit and only checks that any object has exactly one key, "entity", holding an integer. Nothing bounds the depth, and the later conversions such as toVariant also walk values by recursion. A hostile or broken session line with thousands of nested brackets can therefore exhaust the stack. The entity id is accepted as any JSON integer. A negative value, or one above std::numeric_limits<int>::max(), can probably wrap when it is narrowed to the drawing's id type. I'll move the logic into a depth-carrying helper, checkNested, and cap nesting at a constant of 32, which is far deeper than points, lists of points or lists of entities ever need. checkArgument keeps its signature and starts the helper at depth 0.

For the id, nlohmann stores a non-negative number as unsigned and a negative one as signed. So I branch on is_number_unsigned: an unsigned id must be at most INT_MAX, and a signed one must be between 0 and INT_MAX. Zero gets past this check even though ids start at 1. That is fine here, because the lookup will reject it as unknown. Tests should pin down that nesting at the limit passes and one level deeper throws BadInput. They should also cover ids of -1, INT_MAX, INT_MAX+1 and a value above int64, plus the existing message for a non-entity object.